Battles draw thousands of random numbers, and std::mt19937's draws are a real cost in them. I want random generation in the battle and host code to be noticeably cheaper while giving exactly the same numbers from the same seeds as std::mt19937. That means the same results through the distributions the battles use, so seeded battles, tests and reproductions stay unchanged.

Today `RandomSource` holds a `std::mt19937 rng_{1}`, the battle keeps two `std::mt19937` engines (`world_` and `fight_`), and `PickGroupClass` takes a `std::mt19937&`. The standard engine's state type is `uint_fast32_t`, which is probably 64 bits on our platform, and it refills the state one word at a time. That is likely where the per-draw cost comes from. Switching to a different, faster algorithm would alter every drawn number and break reproducibility. So I keep MT19937 itself and write my own engine with 624 32-bit state words. I split the refill loop at the point where the index 397 places ahead wraps around, which leaves plain runs the compiler can vectorise. Tempering, seeding from a single value (default 5489) and seeding from a sequence's `generate` all have to match the standard exactly. So does the standard's rule for a degenerate state: if the first word's top bit is clear and every other word is zero, the first word gets its top bit set.

The engine must meet the requirements of a uniform random bit generator, with `result_type`, `min` and `max`, so the distributions work unchanged. `PickGroupClass`, its header (which then needs the engine's header) and the battle members switch over to it. A test compares against `std::mt19937` for the default seed, seeds 0, 1 and 4000000000, and seed sequences built from both `SeedSequence` and `std::seed_seq`. It also covers an all-zero sequence. Each case goes through raw draws, `uniform_int_distribution` and `generate_canonical`, and runs long enough to cross several refills.